The text cache is starting to count how often shared objects are reused and how many bytes that saves. The register element's check for whether its glyph list is already cached is a lookup, not a reuse, and should not add to those counts. The saving figures need to stay accurate.

CRegisterGE::Compile builds a key from the glyph set, size index and face. It asks the compiler's text cache whether that key is present with `Find(key) == 0`, and aligns the image only when the key is missing. Then it calls CompileList, which probably looks up the same key again and returns the cached offset on a hit. Find now records a hit and adds the stored object's bytes to BytesSaved. Probing with it here would count a repeated register text twice, once for the probe and probably once inside CompileList, and inflate both figures.

The cache now has Contains, which reads the entry map without touching the counters, so I switch the probe to that. The alignment decision stays the same. A side benefit is that presence no longer depends on the stored offset being nonzero. A test should compile two register elements with the same glyphs and size. It should check that the text cache reports one hit and saves the first list's size exactly once, and that the image still aligns the list when it is first written.